An import of entries in the event book accepts any list. A start number outside 1..9999, or the same number listed twice, still goes in as one undoable change, and the caller is never told. Setting a single entry with a bad number is dropped without a word. I want a bad import to change nothing and to report that it failed. Setting an entry should also say whether it was accepted, so the import and edit screens can warn the user instead of losing data quietly.

Today ReplaceEntries only checks IsOpen. It then records the old entries as JSON, hands the whole list to ApplyEntries, which queues BookSql::ReplaceEntries, logs a kEntries change and emits Changed. Nothing checks the numbers, so a duplicate or out-of-range number reaches the in-memory entries and the SQL write. What happens there probably depends on the table's constraints, and that still needs a look. SetEntry already ignores numbers outside 1..9999, but it returns void, so the caller cannot tell a rejection from a success. I'm changing both methods to return bool. ReplaceEntries first checks every number against the range and collects the numbers in a QSet to catch repeats. It returns false before taking the "before" snapshot, so nothing is applied, logged or announced.

Checking up front is better than relying on the database to reject the list. The in-memory state changes right away and the write is only queued, so a failure there would come too late. SetEntry returns true when the new JSON equals the old one, because an unchanged entry is a success and not an error. A closed book gives false from both methods. The header comments need to describe the new return values, and callers should probably start checking them. The test should replace entries with a list that has 2 twice, and lists containing 0 and 10000. It should expect false each time, then reopen the book and confirm that the earlier two entries are still there and that undo still works.